Two of our main-window test files each keep their own private copies of the same file-reading helpers. Both have something that reads a whole file into bytes, and both have something that records every file under a folder with its contents so a test can check that nothing on disk changed. The copies have already drifted: one keys the result by absolute path and skips files it cannot open, the other keys by a sliced path. I want these tests to use one shared version from our common test-support code, so they behave the same way and later tests can reuse it.

In the startup test file, two helpers sit in the anonymous namespace. `readFile` opens a path and returns its bytes, or an empty array if the open fails. `folderBytes` walks a folder with `QDirIterator`, including hidden files and subdirectories, and maps each file's path to its bytes. It gets the key by cutting `folder.size()` characters off the front of the iterated path, so the key probably still starts with a separator. The login test file has the same two ideas under other names. Its `readAll` matches `readFile` exactly. Its `snapshot` keys by the full absolute path and leaves out any file it cannot open.

The cause is plain duplication. Each test file grew its own copy, and `TestSupport` already holds related helpers such as `treeListing`. It also has a `readAll`, which the new shared function will call, so the byte reader is already shared and only the folder snapshot is missing. I'll add a `folderBytes(root)` to `TestSupport` next to `treeListing`, with the same walk: files only, hidden included, recursive. It will key entries with `QDir(root).relativeFilePath(path)`, which drops the leading separator and gives keys in the same relative form `treeListing` uses. The header needs `<QMap>` for the return type, plus a comment saying the map is keyed relative to the folder.

I could instead promote one of the two existing copies as it is, but neither is a good base. Absolute keys tie a snapshot to one temporary directory, and cutting the path by string length depends on whether the caller passed a trailing slash. Relative keys avoid both. The other choice is what to do with an unreadable file. `snapshot` dropped it, and the shared version will store empty bytes through `readAll`. I prefer listing the file. A file that vanishes or becomes unreadable between two snapshots then still changes the map, where before it might have gone unnoticed.

None of the callers depend on the key format. Every use compares a snapshot taken before an action with one taken after by the same helper: in `disconnectVault`, in `firstStartThroughTheWizard`, and in `wrongPasswordChangesNothing`. Changing how keys look therefore can't break those comparisons. The plain file reads in `debugSwitchWritesLogFile`, `secondInstanceRefused`, `resetSwitchRefusedWhileAnotherRuns` and `shutdownSavesPendingChange` switch to `TestSupport::readAll` with the same semantics. After that I'll check whether the `QDirIterator` and `QFile` includes in the two test files are still needed, and check that both test targets already link the support source.

One subtle point is in `shutdownSavesPendingChange`. It reads the index file before and after `setSaveNeeded`, and if the file doesn't exist yet both reads give an empty array and the check still passes. The old reader behaved the same way, so this work doesn't change it, but I'll keep it in mind. A hidden file under the settings folder should show up in a snapshot, which the `QDir::Hidden` flag ensures.

The existing "nothing changed on disk" checks already exercise the helper. A small direct test in the support tests would pin down the contract in the header comment: build a temporary tree with a nested file and a hidden file, then check that the map has exactly those relative keys (no leading slash, subfolder separators kept) with the right bytes, and that folders themselves don't appear as entries.